Detaching or destroying a subtree in the transformation node manager gets much slower as nodes gain children: its time grows with the square of the child count, because each child is taken out of the data manager on its own. Taking out a large subtree, whether by removing a child, detaching it in place, destroying it or unsetting the root, should cost time in line with the subtree's size. The ID map and the data manager must stay consistent exactly as they are today.

At present removeSubtreeFromDataManager recurses into every child before calling removeNodeFromDataManager on the node itself. Each of those removals erases the node from its parent's child list in the data manager, so a node with many children costs quadratic time. The data manager already takes a node out together with its whole subtree in one pass, so calling removeNodeFromDataManager once on the subtree's root is enough. The same function also carries an unregisterIds flag. Only UnsetRootNode sets it to true. removeChild, detachInPlace and destroySubtree all pass false. I want to drop the flag and move ID removal into a separate unregisterSubtree that walks the subtree and removes each ID from m_idMap under m_criticalSection. The recursion takes that lock again while already holding it, so I need to confirm that CbCriticalSection is reentrant. UnsetRootNode then only unregisters the children's IDs, because removing the root afterwards takes the whole tree out of the data manager. I don't keep the per-node recursion behind the flag, because that would leave the quadratic path in place.

While I'm in the header I also want the consistency check to cover a node and the links to the children its list holds, collecting those children into an unordered_set. That way each child is checked once rather than searched for, though the implementation still needs a look. Tests should check three things. Removing a wide subtree leaves every node out of the data manager. removeChild keeps IDs registered. UnsetRootNode clears the IDs of every node.